Parsing a large JSON text spends more time than it should on building nodes. Each value the reader creates goes through the general node makers with an empty key, and the key is filled in afterwards. Every string value is first copied into a temporary string and only then moved into its node, even when the quoted text has no escape and could be copied straight from the input. Building nodes should cost less: the key and the value should each be written once. The trees produced must stay exactly the same as today.

Today the reader makes every node with an empty key and then gives it one. Scalars go through `Node::createString`, `createBool`, `createReal` and `createInteger`, and literals go through the local `literalNode` helper. Containers come from `Node::create(type, {})`. The key is then added by `ReaderAccess::keyed`, which assigns `key_` after the fact. So each keyed value builds an empty `std::string` and then assigns to it. For a string value, `detail::readQuoted` also builds a fresh `std::string`, and `createString` moves it into `text_`. That is at least one extra allocation even when the text has no backslash and the bytes could be taken from the input as they are.

My plan is to let the reader build each node in its final shape. `ReaderAccess` already has friend access to `Node`, so I will give it makers that take the key as a `string_view`. These are `container`, `literal`, `number` and two `string` overloads, and `literal` and `number` write the scalar fields directly. `keyed` becomes `keyFor`, which only returns the newest key's text, or an empty view when the value sits under an element or no key is pending. `keyedScalar` becomes `scalarKey` in the same way. I need to move `ReaderAccess` above the anonymous namespace so that `readLoneLiteral` can use it too. With that, `literalNode` can go.

For strings I will first try `detail::readPlainQuoted`. When it hands back a view, the node copies it once into `text_`. When it refuses, I call `readEscapedQuoted` and move its result in. I would rather not add a key parameter to the public `create*` functions: their `std::string` key would still be built from the view and then moved. The other files also make the Node constructor and makers inline, store the scalars in `scalar_`, and inline `letGo`. The reader's makers depend on those names. The Node constructor takes `std::string`, so passing a view probably needs a constructor that accepts one, and I still have to check that.

Behaviour must match the old makers exactly. Reals still pass through `Node::cleanReal`, as the old code did, so NaN and infinities come out the same. Integers leave `isReal` at 0. The literal's first letter has already been lowered to 'n', 't' or 'f', so 'n' gives Null and the other two give Bool with the value set only for 't'. A lone literal at the top level gets an empty key. Values under elements get no key, and only the newest pending key is used.

The escaped and plain paths must agree on where `end` lands. `end` should be the closing quote, or the text's size when there is none, so that `closeString` and `commaAfterValue` still see the right position. Keys reach the maker as a view into `keys_`, which stays alive until the node is built, so copying it in the constructor is fine.

Tests should compare parsed trees for strings and keys with and without escapes. They should cover quotes and backslash runs at every offset, because the quote search works a word at a time near the start of a text and uses a library search further in. The quote-placement test across lengths up to 48 does this. Tests should also check that numbers keep their real or integer form, that non-finite reals are cleaned, and that literals and `boolValue()` and `isReal()` read correctly once those accessors check the type.